An upright camera photograph (Exif orientation 6) placed into a document image box currently goes in lying on its side. It should go in standing: the box sized portrait, and the stored picture itself turned the right way. Relying on the orientation tag is not enough, because a program that later reads the document may ignore it and show the photo sideways.

The current placement probably takes the picture's size from its raw pixel dimensions and ignores the Exif orientation. So a 300×200 sensor image shot upright gets a landscape box. The picture is probably also embedded byte for byte, as the existing camera photograph test expects when it compares the media entry with the original file. I want the size that `office::pictureSize` reports to follow the orientation: 200 pixels at 96 dots per inch across gives a width of 150. The box should then come out portrait, 67 by 100 for this template. I could keep the original bytes and trust the Exif tag, but a reader of the document may not turn the image. So for a rotated photo the pixels are turned and the JPEG is written anew. Unrotated photos keep being copied unchanged, which the existing test still pins.

The test helper `writeCameraJpeg` needs an orientation argument so it can write the tag. Its image should have distinct colours on the left and right halves so the direction of rotation can be checked. Orientation 6 turns clockwise, which puts the sensor's left half on top. The test should check four things: the reported width, the portrait shape size, that the saved `vantor_image1.jpeg` decodes to 200×300, and red near the top with blue near the bottom. A wrong turn direction would then fail, not just a missing turn. Orientations 5, 7 and 8, and the mirrored cases, probably deserve the same handling and still need a look.